Satellite numbers under the GPS signal bars run together, or get cut short, when the bars stand close, as in the mini view. Each number should stay whole and readable. Its place should also follow when a wider number, such as three digits, appears.

Today SetSatView only updates each bar label's text and colour. The views size those labels once: the tab clamps each label to the step between neighbouring bars, and the mini view gives each one exactly kBarStep. Neither learns when the numbers being shown change. So a three-digit number, or bars closer together than a bold "88", leaves labels clipped or overlapping. The width reasoning lives separately in each view, and only the tab makes an "88" guess.

I want the labels class to own that width. It gets a static SatNumberWidth over the labels: the bold advance of "88" or of the current text, whichever is larger. Keeping "88" as a floor means the layout does not jump as the satellites change. SetSatView compares this width with the last value it stored and fires an OnNumberWidthChanged callback only when it differs, so the views redo their layout rarely. Both views need to hook that callback to their placement code. They also need to share that width and a space when splitting crowded numbers across two rows. Tests should check that the width never drops below "88" and that the callback fires once per real change.